The INDI mount link cannot send text properties, so it cannot give the mount our site and time. It also does not notice when the driver or server drops the mount device. Make it send site and time, and close the link with a clear status once the device goes away.

Right now IndiClient can send switches and numbers but has no way to send a text vector. INDI mounts take the UTC time and offset as text, so the mount side has to set time through a text property. I'm adding sendTexts to match sendNumbers. It builds a PropertyText on device_ and sends it with sendNewText. The UTC string and offset are formatted by the mount code.

For disconnection, removeProperty today only erases the entry from defined_. removeDevice is not overridden at all. So a driver that exits, or a server that restarts it, leaves us believing we are connected. I'll keep the erase under the mutex but release the lock before pushing an event, since push may take its own lock or wake the worker. When our device drops CONNECTION, the client pushes a kConnection event with on false. It also does this when removeDevice names our device. The mount then closes with kStatusDeviceDisconnected, but only once linkUp_ is set, because during the handshake "off" is normal. Tests should cover both removal paths, and they should check that another device's removal is ignored.